The graph screen of the anharmonic-oscillator (skewspring) program still prints its Japanese text as fixed literals. This covers the header "４次の項の係数" over the plot and the instruction asking the user to find eigenfunctions and eigenvalues by trial calculation. Because of that, the screen cannot follow the language setting. These strings should be translatable like the rest of the program's text, so a non-Japanese user sees the whole screen in their language.

GraphCycle prints two Japanese phrases straight from QStringLiteral. One is the coefficient label before the variable A in the header, and the other is the prompt line at the top of the picture. The introduction and the number-entry panel of this program are being moved onto qm::Tr with the "skewspring" context. That leaves the graph screen as the one place where Japanese stays fixed whatever the language. I wrap both phrases in qm::Tr("skewspring", …) and include common/language.h. I keep the Japanese text itself as the source key, byte for byte, so the existing rendering does not change and the header entry matches the identical "４次の項の係数 " used in the introduction.

The variable name "A" and the " ＝ " separator stay literal. They are notation, not prose, and the formatted number is computed. The phrase here ends before A, so a translation can keep its word order without a pattern helper such as PrintAroundVar. A check should confirm that the Japanese output is unchanged, and that with a translation loaded both strings come out translated under the "skewspring" context.